The engine's UCI debug log runs on a raw std::ofstream. Every write has to clear the stream's error state by hand, because writing to a log that is not open leaves it failed. Logging should be owned by a small dedicated log object so the engine just writes lines and opens or closes the log with the debug option.

Right now Engine keeps a reference to a std::ofstream. In log it streams the line with std::endl and then calls clear(), with a comment saying that a log which is not open keeps nothing and must not stay failed. So every writer has to know about ofstream failbits. The debug option handler in setoption opens the file "uci_eng_<id>.log" with std::ios::trunc when debug turns on and the log is not already open, and closes it when debug turns off. I want a LogFile type that exposes is_open, open(path), close and write_line, so Engine stops dealing with stream flags and open modes.

write_line has to treat a closed log as a no-op and still flush each line, so behaviour stays as it is today. open must truncate by default, which is why the call site drops std::ios::trunc. Whoever builds an Engine, probably the main driver and any tests, has to pass a LogFile instead of an ofstream, and that still needs a look. A test should pin down three things: writing while closed neither fails nor creates a file, a later open still gets writes through, and reopening truncates old content.